Embedded pictures are looked up by bitmap file names written out as string literals in each place they are used, such as the close, ok, cancel and figure glyphs and the tube and problem figures. A typo or a renamed resource only shows up at run time as a missing image. Every use should refer to one shared, compile-checked name for each picture.

Right now the figure and close buttons here call embeddedPicture with QStringLiteral("glyph_figure.bmp") and QStringLiteral("glyph_close.bmp"). The close glyph string alone is repeated in GlyphButton's constructor, several forms, the oscilloscope window and the problems window. Tproblemas even builds "problem%1.bmp" with arg(). Nothing ties these strings to the resources that actually exist, so a misspelling compiles fine and only fails when the image comes up empty. I want a single header, embeddedpictures.h, that declares a named constant for each picture. Each call site then names EmbeddedPictures::closeGlyph, figureGlyph and so on, and the compiler catches a wrong name.

The problem figures become an indexed table, problemFigures.at(problem - 1). The existing problem numbering probably starts at 1, which needs a check. The tcuestiones table stores these names in a constexpr array, so the constants have to be constexpr-usable and compatible with the type embeddedPicture takes. A test should load every listed constant and check that each one gives a non-null image.